Several forms build their bottom row of command buttons with the same hand-written lambda. Each copy places buttons left to right at a fixed top, steps x by button width plus a gap, and chains each button into the tab order after the previous control. FmCosts is one of these forms. The duplication should go, so that every form lays out its button row and tab order through one shared piece of code, with no change in behaviour.

Today FmCosts::BuildControls starts x at kClientW - 120 - 4 * kButtonW - 3 * 120. A local lambda creates each Button at x and kButtonTop with kButtonW by kButtonH. It then advances x by kButtonW + 120, calls QWidget::setTabOrder(previous, b), and sets previous to b. FmDefineOptions has the same lambda, with its own left edge and kButtonGap as the gap. I'll pull this into a small ButtonRow helper next to Button in the controls code. It holds parent, previous, the running x, top, width, height and gap, and Add(name, caption) returns the new Button. I prefer this to a free function because the running x and the previous control have to carry over from one call to the next. In FmCosts I pass the same start x and 120 as the gap, so every position should match the old layout.

In Add I guard setTabOrder on a non-null previous, since a row could start with nothing before it. Names and captions become QStringLiteral rather than fromLatin1, which is fine for ASCII text. A test should check that each button's geometry and its tab-order predecessor are the same as before.